The physics of the five-body laboratory cannot be used without the whole laboratory object. The equations of motion, the rod reactions, the step and the bookkeeping all take a Lab. They read window checkboxes by control id, and on a failure they show a message box and stop the timer. That makes the physics hard to test and hard to reason about. I want the physics to work on the model and on the user's choices alone, with failures reported back to the laboratory layer, which decides what to show. Behaviour seen by the user must stay the same.

Today these entry points in this header take a Lab&: Diffur1, Constraint, Step, UpdateTrajectory, FreezeIntegrals and FillTable. FieldLaw is also built from the Lab by fieldLaw. Inside, the code reaches through lab.m for the model and calls lab.on(OptionNN) or indexes controls such as Check1..Check5 to learn what the user picked. The header comment says Diffur1 itself shows "Ошибка решения уравнений" and stops Timer1 when arithmetic fails. So the numerical core is tied to the window, and a test fixture has to build a full Lab just to check a rod reaction.

The cause is that the model, the window state and the display were never separated. I will give each routine a Model& plus a const Choices& that holds the user's selections in typed form. reachedEnd, for example, becomes a switch over a Finish enum instead of probing Option12..14. Failures become thrown Failure, and the laboratory layer catches them and shows the message. FieldLaw moves out of this header into the choices, so fieldLaw(const Lab&) goes away.

Step is the piece that mixes everything: it re-reads the scale and force boxes, integrates, keeps the books, refreshes the pictures and writes the run log. I will not keep it as one function that takes fewer arguments. I split it along the seams: ReadRunBoxes reads the boxes from Controls, Advance integrates and keeps the books and returns whether this step refreshes, RecordDue decides whether a run-log record is due, and CountStep advances the counters after a step that went through. The caller in the laboratory layer then draws and logs. This keeps the display and runlog includes out of physics.

Some state that lived on the model only as scratch should not be shared. The four-stage scheme's S0 and RK1..RK4 become locals of fourStages. Dfi becomes a computed CycloidTolerance (2/KDfi), so tests can query it without running Constraint. The line's slope now needs its sine, cosine and tangent cached, so setting al1 goes through SetLineSlope rather than a bare assignment; tests that wrote m.al1 directly must call it. I also expose what the preview and bookkeeping need: the energies in the field of mass 2 (and, with mass 3, the ThirdBodyEnergies with the distance to it), inverseSquare, PolarAngle and BeadFriction. The display can then draw from the model without duplicating the physics.

There are edge cases to keep. A landed body, with Active[i] == 0, must keep the place and zero speed its landing wrote through all four stages. Diffur1 must write dS only when every derivative exists, so a throw leaves the previous derivatives intact. PotentialEnergies does not apply to the law falling as 1/r, whose energy is summed along the path, and the comment must say so. PolarAngle returns 2·Pi, not 0, on the right, and Pi/2 at the centre itself, matching the old behaviour.

Elsewhere, the display functions will take a Canvas, the Model and the Choices instead of a Lab. The tests need a Model and Choices fixture, and the laboratory layer gains the try/catch and the message display. The tests should pin down several things. Line reactions must point to the foot of the perpendicular on any slope set through SetLineSlope. CycloidTolerance must equal 2e-5 for the default KDfi. A body on the cycloid must feel no reaction. A test should also cover Advance's refresh cadence against NCg, and RecordDue's reset after NCf steps.